The MultiRead size test picks which object to check by doing arithmetic on the expected size, which is hard to read and breaks silently if the list of sizes changes. Each object should be paired directly with its expected size.

Today the SizesAndIndexErrors test loops over the sizes 0, 1, 4 and 5 and finds the matching object in multis with iSize < 4 ? iSize : iSize - 2. That happens to give indexes 0 through 3, but only because of how these particular sizes are spaced. Anyone who adds or reorders an entry in multis, for example a MultiRead_t<2>, also has to rewrite that expression. If they forget, the test either checks the wrong object against the wrong expectation or indexes past the end of the array.

I'll keep the expected sizes in a parallel array, aiSizes, and loop over the position m. Then multis[m] and aiSizes[m] are paired by position, with no formula. An alternative would be an array of (object, size) pairs, but a parallel array changes less of the existing declaration. The loop still runs to the literal 4, so the two arrays have to stay the same length; deriving the bound from the arrays would make that hold automatically. The body of the loop stays the same: it still compares Size() against iSize and round-trips each read's position through both the const and non-const Reads.